A camera can come up in two ways: a blocking start, or a background start that waits for its first frame. Each path keeps its own copy of the "camera is now running" bookkeeping, including the debug line. Both should behave and log identically, and future changes should not drift between them.

Today GstCameraPicker::start(), once no failure is reported, sets running_, resets problem_, calls applyFlash() and logs "camera: " with a local name plus sourceFor(device_)->how. firstFrameCame() repeats the same four steps, but builds the log line from sourceFor(device_)->name. The two blocks are already slightly out of step in how they name the camera, and any later step, such as another reset, would have to be added twice. I am folding them into one private member, nowRunning(), declared in the header beside firstFrameCame(). Both paths call it, and the log uses sourceFor(device_)->name in each. The local name in start() probably holds the same value, but that still needs a check.

The surrounding flow stays as it is. start() still returns true afterwards. firstFrameCame() still returns early unless starting_ is set, clears starting_, stops startTimeout_ before the shared step, and calls availability_ after it. A test should check that both the blocking and the background start leave running_ true, problem_ empty, the flash applied, and the same debug message.